In the favourites screen, each tab's "load more" row keeps inviting the user to load more even after the server has sent the last page. A page shorter than asked for, or a page that reaches the total the server reports, should end the list. Today the user has to tap or pull once more, gets an empty reply and a brief "No more." note, and the row then goes back to inviting again. The roads tab only closes after that extra empty round trip. The row should say there is no more as soon as the server has said so, in each tab's own words, and stop asking.

Right now, when a list reply in `handleListReply` adds rows, I update `totalNum` and always call `loadFinish(PagedListMoreRow::kIdleText)`. The row therefore goes back to inviting another load, whatever the page said. Only a reply that adds nothing reaches `moreRow_->noMoreRows`. That path closes the roads tab with `kNoMoreFavourites` and gives the other tabs an empty string. So the end of the list is found only by asking once too often. That costs a pointless request and an awkward flash of "No more." that the row then takes back.

The reply already carries what I need. `dataGridData` holds the page's `rows` and often a `total`. I want a small reading of the page's extent: how many rows it held and the server's total, if one is given. The more row then decides from those whether this was the last page. That decision probably belongs in `PagedListMoreRow` as `isLastPage`, since it knows the page size and the page number; I still need to check what it has. I count rows straight from the JSON rather than using the number `appendPage` returns. `appendPage` counts only favourites it could read, so a full page with one unreadable row would look short and close the list too early. Comparing `count(tab)` against the total has the same flaw in the other direction: the list would never reach the total.

Edge cases. If `dataGridData` is missing or not an object, I report zero rows and no total. A total that is not a number throws `Malformed`. I catch it and drop the total, so the page length decides alone. A negative total is meaningless and is also dropped. For the wording, roads keep `kNoMoreFavourites` and the other tabs use `PagedListMoreRow::kNoMoreText`. `loadFinish` must then close the row for either text, not only for `kNoMoreFavourites`. Otherwise the generic text would just be set as a label and a tap would still ask again.

The tests' `listReply` helper currently always writes `total` as the page's own size. That would make every page look final, so it should take an optional total and leave it out by default. The existing paging test changes in three places. After the eleventh row the row already says "No more." and a pull asks nothing. Roads close at once with four rows, without the extra tap. Coming back to roads shows the closed text. A new test should pin both signals, a short page and a reached total, for each tab, and confirm that a tap on the closed row sends no request.